Decoding a large picture gives no sign of progress. The command-line tool cannot show how far a run has come until the decode is over. Callers of the document decoder need a way to hear what share of the picture is decoded while it arrives, so the tool can draw a progress bar from the first bytes read.

Today DecodeDocument takes a path, a depth, a memory budget, a RunMemory and a PictureChoice. It builds a DocumentSink and hands it to DecodeInto, and the caller gets nothing back until the whole picture is in memory. The front end is growing a progress bar that covers the run from the first bytes read to the render's last rows. For that, the decode has to report its share done as it goes, and the sink is the place that sees rows arrive. I am adding a trailing parameter, a std::function<void(double done)>, that defaults to empty. Existing callers stay as they are, and the function simply hands it on to sink.onProgress. I am not adding a second overload or a global hook. A defaulted parameter is the smallest change, and it fits the way run and choice are already passed.

The header now needs <functional>. The doc comment must say that the callback can be called from any reader thread. The caller's bar then has to cope with that itself. The front end probably draws only when it finds the bar free and does not lock around every call. Tests should check three things. An empty progress never gets called and decoding works as before. A given callback gets values that never go down, and they stay inside the 0 to 1 share. Calls coming from several reader threads at once must not break the decode.